Several source and test files have drifted from the project's clang-format style. There are hand-wrapped argument lists, lines that run past the column limit, and braced initializers that are misaligned. The aim is to bring them back in line with the formatter, so that a format check passes and later diffs hold only real changes.

In this test, the sites array is a hand-packed braced initializer. The "Default" object sits on its own line, and the "B" object's many key/value pairs are grouped several to a line. The other files have the same kind of drift: QCOMPARE and SendLog::read calls that probably run past the column limit, a constructor signature wrapped earlier than needed, a ternary chain indented by hand, and the alignment of the console rig's hilltop object. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I will apply the formatter's output rather than reflowing by hand. That keeps the result stable under future runs, even where it looks odd. Here it puts "Default" on the opening line and stacks every pair of "B" one per line. The JSON content has to stay exactly the same: same keys, values and order. No test should need a change, and the existing tests should pass untouched. Those tests and a clean clang-format run are the check.